When run_job crashes at an address that belongs to no loaded module, the crash line reads "at an unknown module+0x…". That looks like a module name with an offset. In fact the number is the raw absolute address, because nothing is subtracted from it. Readers misread it and go looking for a module that does not exist. For this case the report should print just the bare absolute address. When the module is found, the report should stay as it is: module name plus offset.

Right now ReportCrash seeds `path` with the text "an unknown module" and points `name` at it. If GetModuleHandleExA and GetModuleFileNameA both succeed, it subtracts the module base from `offset` and moves `name` past the last slash or backslash. If either call fails, `offset` stays the raw ExceptionAddress, but the format still prints "%s+0x%llX". The output then reads as placeholder text plus an offset, which misleads whoever is triaging. A fault outside every module is exactly the interesting case: probably a jump through a smashed stack or a bad function pointer. There the absolute address is the useful fact.

I'll start `name` as nullptr and `path` as empty, and set `name = path` only inside the success branch. I'll split the fprintf so the "name+" prefix prints only when `name` is non-null, and the hex value always prints. I could swap the placeholder for another string instead, but any text before a "+" still suggests an offset. Dropping the prefix is clearer. The stage and page prefix and the exception code text stay as they are. I'll add a short comment explaining the missing-module case.

One case needs care: GetModuleHandleExA succeeds but GetModuleFileNameA returns 0. The `&&` means the branch doesn't run, so `offset` stays absolute and `name` stays null, which matches. A test should force a fault at a non-module address, such as a call through a bogus pointer. It should confirm the line ends with "at 0x…" and has no "+". It should also check that an ordinary fault still prints "module.exe+0x…".